Rendering an oscillator block currently scans the whole frequency array to choose a lane mode, even when the caller already knows that every sample of the block has the same frequency. One example is an instrument whose pitch envelope holds still. That scan is wasted work in the common held-note case. Callers that know the frequency is constant should be able to say so and skip the scan. The samples must stay bit-for-bit identical to the defined values.

Today lanesFor walks every vector of frequencies to build its range and stillness masks before renderShape picks Still, InRange or Checked. The instrument side computes pitchStill from the pitch envelope, which holds one value when it is not following time. It could pass that knowledge down, and render would then look only at the first vector. I give render an extra argument that defaults to false, so existing callers keep the full scan. With the flag set, lanesFor stops after the first W samples. That is correct only if every frequency truly equals the first, so the contract is the caller's promise. Sine and counts below the lane width still take their own early paths as before. The other option is detecting stillness cheaply inside render, but that is the scan we are trying to avoid.

The test has to show that the flag never changes output. For every block in BlocksGiveTheDefinedSamplesBitForBit, I render with the flag off. If all frequencies share the first one's bit pattern, I render again with the flag on. Comparing bits rather than values keeps -0 and NaN distinct from their look-alikes. Both renders are checked against Defined sample by sample, skipping NaN pairs as before. The failure message notes when the one-frequency path was used. That needs std::all_of, so the test includes <algorithm>.